On a first start, agreeing to build the dither table ties up the loading of pictures: a file named on the command line, or one loaded from the menu, is ignored until the build is done. A file should load and show while the table is being built. Quitting should also reliably stop every background worker before the program ends.

At present the dither-table build runs in g_loadSlot, the same slot as the load thread. The header comment says so, and the startup test even checks that g_loadSlot is busy after "yes", so any load command is ignored for as long as the build runs. I am giving the build its own slot, g_ditherTableSlot, rather than queueing the load behind the build or making the load slot share. The two jobs are independent, and a separate slot keeps each one's busy state honest. The build then no longer owns the menus, because loads may run at the same time. That means the menu-state expectations in the dither tests go away. The dither itself has to cope with a table that is still missing or short while the build runs.

Exit changes too. StopAllWorkers used to wait up to a timeout per thread and returned nothing. It now begins the shutdown, so no worker starts and every stop signal is set. It raises the workers to regular priority so that idle-priority work reaches a safe point. It waits up to one overall timeout and returns true only when no worker runs. Tests should pin down that a file loads while g_ditherTableSlot stays busy, and that batch mode starts no build at all.